The linker script writer's tests and its benchmark no longer build. They set up their memory map and section placement by parsing an XML string directly on the map object, and that way of loading is gone. Documents now load only from a file, through the same loader and load context the tool itself uses. Placement is also its own document type now, not a second memory map.

The tests and the benchmark should load their inputs the way the tool does. The file-writing checks should keep passing unchanged: devices written in place, permissions and symlinks kept, and identical files left alone.

The test fixture `Script` builds its inputs in its constructor. Right now it holds a `MemoryMap memoryMap` and a second `MemoryMap placement`, and fills each by calling `loadString(fromBytes(xml))` on it. It then points `inputs.memoryMap` and `inputs.placement` at those members. Every test that checks the file writer passes `s.memoryMap` to `writeError`, which takes a `const MemoryMap&`. All of this depends on an in-memory load entry point on `MemoryMap` that no longer exists. Loading now goes through the functions in `memorymap/documentloader.h`, which take a `LoadContext`, a file path and a further string. They return an optional document, and for placement the document is a `SectionPlacement`.

Since the loader reads files, the fixture needs a place to put the XML. I'll give `Script` a `QTemporaryDir` and a small `write(name, text)` helper. The helper opens a `QFile` in that directory, checks the open with `EXPECT_TRUE`, writes the text and returns the file name. The `QFile` is a local, so it is closed and flushed when the helper returns, before the loader reads the file. The benchmark does the same thing by hand, with an explicit close and a skip on write failure. For the last argument I pass an empty `QString`, as the benchmark does.

Member order now matters, because members are built in declaration order before the constructor body runs. The directory has to exist before the constructor writes into it. `Diagnostics diagnostics{false}` must come before `LoadContext context{diagnostics}`, because the context is built from the diagnostics. The two documents become `std::optional<MemoryMap>` and `std::optional<SectionPlacement>`. `inputs` and `warnings` follow them. So the order is dir, diagnostics, context, the optionals, then inputs. The constructor assigns each loaded optional and checks it with `EXPECT_TRUE`. It then takes `&*memoryMap` and, when a placement was given, `&*placement` for the inputs.

I could keep a string-loading convenience somewhere just for tests. I'd rather not. The point of routing everything through the document loader is that the tests use the same path as the tool, with the same context and diagnostics. A test-only shortcut would drift from that. Writing a couple of small files into a temporary directory costs little. The benchmark measures script generation rather than loading, so the extra file write there is outside the measured loop and doesn't matter.

The rest of this file then follows mechanically. Each `writeError(..., s.memoryMap)` becomes `writeError(..., *s.memoryMap)`, and the includes switch from `memorymap/memorymap.h` to the loader and `xml/loadcontext.h`. The constructor now uses `QFile`, `QTemporaryDir` and `std::optional`, so I need to check that those headers are reachable from here. The benchmark needs the same treatment. Its `Diagnostics` moves above the load, because the context now needs it before the map exists. `LinkerScriptInputs::placement` probably points at a `SectionPlacement` now, and I should confirm that type in the writer's header.

The test expectations themselves shouldn't change. `/dev/null` written in place with no error. `/dev/full` reported as "cannot write /dev/full: No space left on device" and still not a regular file. Permissions and symlinks kept when the file is replaced. Each near-identical earlier file rewritten, and only the exact script left with its old timestamp. Those checks now also confirm that a map loaded through the real loader produces the same script text. A failed load shows up as a failed `EXPECT_TRUE` on the optional in the fixture.